The one-to-one chat benchmark no longer measures what a user sees. The chat screen now opens a long conversation at its newest messages and loads older ones only when needed. The benchmark still answers every history request with all 10,000 messages and waits for every one of them before it counts the first frame.

It should serve the history in pages, the way the server does, and time the open to the first frame that shows the newest messages. That open should meet 200 ms, with a median of 120 ms or less.

The search figures should cover the whole conversation, and each keystroke should be visible on its own. The match count's label should name the query the field actually holds.

The benchmark should also show whether opening and closing many chats leaves resident memory behind, with a target of no more than 2 MB.

Today the stub handler answers any path starting with "/messages/" with one precomputed blob from historyJson. The PaintWatch is armed on page->model()->count() == count, so the first-frame figure is reported against 200 ms only once the model holds all 10,000 rows.

With the page now loading history in pages, that condition is wrong in two ways. First, the client probably asks for a page and then asks again with a "before=" cursor. A stub that returns everything each time does not behave like the server and may feed the model duplicates. Second, the full count may never be reached at open, so the watch would not fire or would measure the wrong thing.

I want the stub to answer each request by its path, as the server would. The other benches will share this, so a PagedHistory built from the same JSON, with answer(r.path), fits, rather than parsing queries inline in each lambda. I still need to check that it reads the same parameters the client sends.

The arm condition becomes "the first page is in": count() >= min(count, conversation_logic::kHistoryPage) and the last row's key equals QString::number(count). That last check pins the newest message rather than just any hundred rows. Using min keeps the condition right if someone runs the bench with fewer messages than a page. The report helper takes a single target, so I print the 120 ms median target on its own line instead of widening report.

Search is the one place that needs the whole conversation. Once startSearch runs, I wait up to 10 s for count() >= count and print how long that took, or print that it never arrived. After that I wait 100 ms so the arrival's layout does not land in the first keystroke's timing.

I print each keystroke's time beside the summary, because an average hides one slow key, and the first key on a freshly filled list is the suspect one. The match line currently says "dinner p". The loop's final state is probably after three backspaces, so the label should read "dinne" to match what the field holds.

Memory needs its own step, because paging changes what a page keeps alive. rssKb reads VmRSS from /proc/self/status and returns 0 if the file cannot be opened. Off Linux the figures are meaningless, which is acceptable for a bench that is not a test.

Before taking the baseline I pop the big chat, flush DeferredDelete and wait 1.5 s, so its teardown is not counted as growth. Then I open twenty chats with distinct peer numbers, so no per-conversation cache is reused. For each one I wait until historyLoaded() and count() > 0 (up to 5 s), give 150 ms for pictures and a few frames, then pop and flush deletes.

I read RSS right after the loop and again 2 s later, and print both deltas against the +2 MB target along with the starting size. The stub answers every "/messages/" path, so these other chats do get history.

The group bench needs the same treatment: PagedHistory, the newest-page condition, and an explicit loadWhole before its full scroll. The bench only prints figures and asserts nothing. Behaviour should be pinned in the chat test instead: a long conversation opens at its newest page with its newest message in view, older pages come in above the rows being read without moving them, and search reaches all of it.